The headless run repeats the window's blow-up check by hand: it asks the simulator whether the flow blew up, fetches the lattice and names the bad cell. The study outputs code needs the same check too. It should live in one place that both can call, and behave the same.

Today HeadlessRun::CheckFlow does everything itself. It returns nothing while simulator->BlownUp() is false. Otherwise it fetches the lattice with FetchLattice, returns "the simulator refused its lattice" if that fails, and then hands the cells to BlownUpReason to name the cell. StudyOutputs::Write is being reworked so that a picture alone no longer captures the lattice. That path needs the same "ask the simulator first, read back only on failure" check. Copying the logic a second time would let the two copies drift apart. So I'm adding a BlownUpReason overload that takes the simulator, width, height and step and does exactly those steps. CheckFlow then reduces to one call, passing run.width, run.height and step.

The behaviour must stay identical. A sound flow gives an empty string with no readback, a refused fetch gives the same message, and a blown-up flow gives the cell-based reason. Tests should cover all three cases through CheckFlow.